The WPR scenario tests check the bars they expect, their numbers and the panel state. They never check that the whole drawing left behind is consistent. A command could leave behind an unlinked text, a broken bar record or a numbering gap, and these tests would still pass. Every WPR scenario should end by checking the drawing against the project's drawing audit. The exception is a scenario that builds an inconsistent drawing on purpose, which should be able to opt out. That way a regression in the bar command's side effects shows up as a failing test.

Right now each WPR scenario is a free-standing TEST. It drives the console through RunWpr and then asserts on Polylines(), Numbers(), LiveEntities() or LiveHandles(), and on whether the panel inputs are enabled again. Each test's assertions cover only what that test thinks about. Nothing checks the drawing as a whole once the scenario ends. The drawing-level invariants include numbering without gaps, descriptive texts linked to a live bar, and polylines whose records read back. These are exactly the things a careless change to the WPR worker or the renumbering would break quietly.

The project has an audit helper with an EXPECT_CLEAN_AUDIT macro, which I include from tests/support/audit.h. I want it to run at the end of every scenario. I could add the macro to the end of each test body. That is easy to forget in new tests, and it is skipped when an ASSERT returns early. A fixture with a TearDown that runs the audit covers every test and every exit path. So I turn WprScenario into a ::testing::Test subclass, and each TEST becomes a TEST_F with its name unchanged. I am doing the same in the description-on-drawing tests and the builtins console tests, so all three suites share one pattern.

Some scenarios build a faulty drawing on purpose, so the fixture needs an opt-out. A protected bool auditAtEnd_ that defaults to true is the simplest choice. TearDown checks it before calling the macro. A test sets it to false next to a comment that says why, so the exemption stays visible and local. It is not hidden in the fixture.

Next I go through the tests to find which ones end in a faulty state. OneUndoTakesBackTheBarAndTheRenumbering calls SetNumbers({1, 2, 4, 5}) by hand, and the point of the test is that undo restores exactly that gap. So the drawing ends with a gap on purpose, and that test has to opt out. RenumberingRedrawsADescribedBarWithItsNewNumber also starts from a hand-made gap, {1, 3, 4}, but the WPR run that follows renumbers it. It should end clean, so I leave its audit on and let it confirm that. SingleVertexMakesNoBarAndMarksNothing leaves a plain LINE. EscOrEnterAtTheFirstPromptDrawsNothing loops over answers and leaves an empty drawing. HandDrawnPolylineGivesItsVerticesToTheModule leaves a host-made polyline. An unrecorded polyline or a bare line should still pass, as long as the audit only judges module data. That needs a check when I run the suite. PanelInputsComeBackWhenTheHostUnwindsTheCommand ends with a HostShutdown thrown partway through an insert. It is worth seeing whether that leaves anything half-made that the audit flags.

The hand-drawn PLINE case ties into a host change that goes with this. The host now fills in the groups a polyline's maker leaves out, bulges among them, so foreign polylines read back with all their vertices. The polyline test's expectation changes from an empty read to three vertices. The audit probably relies on that reading, so both have to land together.

The tests should pin down two things. Every existing WPR outcome now also yields a drawing that passes the audit. The one deliberate gap stays exempt, so a new failure means a real inconsistency and not just a test that was set up with a fault.